Checking the Java text as it is typed, and the upcoming Ctrl+Space completion, only work after the user has compiled the document once. Until then the warm compiler is not running, so typed errors go unmarked and completion has nothing to ask. Opening a Java source and starting to type, or pressing Ctrl+Space, should start the configured JDK's warm compiler on its own. When that compiler cannot run, the editor should be told so that it stops waiting.

At present, textCheckRequest returns nothing until a compile has set m_lastJdk and the warm compiler is up, and LiveChecks just gives up in that case. Nothing else starts the warm compiler. I want a way for the text-help side to ask for it: warmUpTextHelp. It emits textHelpUnavailable straight away when there is no warm compiler or the document is not a .java file. It returns quietly when m_lastJdk's javac is already running. Otherwise it finds the configured JDK, records it as m_lastJdk, and calls prepare. It reports unavailable if the compiler still isn't running afterwards. Readiness comes from WarmCompiler::ready, which I forward as textHelpReady in the constructor. That lets LiveChecks, and later completion, keep a check waiting and retry it.

The JDK lookup needs its own JdkFinder, m_textHelpJdks. A find on the commands' m_jdks would probably replace a compile's pending find, so a warm-up could cancel a run. LiveChecks now needs a non-const AppletCommands and a waiting flag. The diagnostics test should drop its initial compile. It should show that the first edit alone leads to "0 errors" with an empty status, and that the edits after it write no files. A new test should show that Ctrl+Space before any compile still brings up javac's members of Graphics, filtered as keys are typed.